Each redraw and each live tail update of the trends window probably reads a source's history more than once: per series, and again for pane scaling. With several sources, channels and long ranges this is wasteful. Each source should be read once per redraw or tail update, with the drawn result unchanged.

Today `DrawSeries` takes only a column count, not columns, so it probably queries the history for its own series. `Redraw` keeps a local per-quantity array of columns, and the class holds a single `m_columns` buffer. So one source is probably plotted several times per frame. I want one pass per source. `PlotAll(from, to, columns, m_plotted)` fills every quantity's columns at once. Then each series of that source is drawn from `m_plotted[series.Of]`. `m_plotted` becomes a member so its vectors are reused and not reallocated on every tail tick. That replaces both `m_columns` and the local array in `Redraw`.

The full redraw and the tail path need different follow-up per series. `Redraw` gathers pane low/high; the tail may rescale. So `DrawAll` takes a templated `look` callback, not a `std::function`, and has no branch inside. The look must run before the next source's `PlotAll` overwrites the buffers. It should copy what it needs and not hold references. `series.Of` must index within `kQuantityCount`. Tests should check that drawn points and pane ranges stay the same. They should also check that each source is plotted once per redraw, and that a tail draws only the new part.